Frame captions (the group box titles) are supposed to appear in the section blue, the same colour as the checkbox headings. Under some widget styles they come out in the ordinary text colour instead. This makes the section headings look inconsistent. Captions should be blue whatever style is active.

Today SectionFrame::paintEvent sets option.textColor to a file-local kSectionCaptionColor (128, 128, 255), but only while the frame is enabled. It then draws the group box with drawComplexControl. That only works for styles that read the caption pen from QStyleOptionGroupBox::textColor. Other styles take it from the option's palette, probably WindowText, and they ignore our colour. So I will also set option.palette's WindowText to the same colour, still only when the frame is enabled, so disabled frames keep the style's greyed look. Changing the widget's own palette is another route, but it would also recolour child widgets. Changing only the local option limits the effect to the caption.

The same (128, 128, 255) value is also defined separately in the main window for the Check2 captions. I will move it into one shared WidgetColors::sectionCaption() so the two cannot drift apart, and update frmMain to use it. For the test, I will grab each titled Frame1 box and confirm that clearly blue pixels appear. Because anti-aliasing blends glyph edges, the check should use a margin rather than an exact colour match.